Several tests load the disturbance records shipped under the source tree's data directory, and each one repeats the same steps: build the path from MORVATEN_SOURCE_DIR, call ReadDisturbanceRecord, assert success, and in some places call NameRecord. The copies have already drifted, since one test reads a shipped file without naming it. I want a single shared way for tests to get a shipped record by fault number, so they stay consistent and short.

Right now the COMTRADE read-back test loops over ShippedFaults(), builds the path "/data/" + FaultFileName(f.fan) under MORVATEN_SOURCE_DIR, asserts that ReadDisturbanceRecord succeeds, calls NameRecord(r, nullptr), and then hands the record to CheckEveryForm. The relay-fetch test reads "10300390.dsd" from the same directory by a literal path and never names it. The record test in another file repeats the loop body. I plan to add one helper in a new records/shipped.h, ShippedRecord(fan), that reads and names the record and returns it by value. That lets callers write `const DisturbanceRecord r = ShippedRecord(f.fan)` or pass the result straight into CheckEveryForm. Whatever I do for other test helpers that build paths, the path building and the naming should live in one place so they can't drift again.

One catch is that ASSERT_TRUE can't sit in a function that returns a value. The helper has to report a read failure another way, probably with ADD_FAILURE carrying err, and then return the partial record. The record test checks r.problems and r.complete afterwards, so a failure still shows up there. The relay test now compares against a named record. That is harmless because it only compares channel counts and sdv values. ShippedRecord(390) has to resolve to the same 10300390.dsd file through FaultFileName, which I still need to check. Each test file needs the new include.